With very large projects (up to about a million index rows), the entry list gets slow on ordinary actions. Working out the counts that decide which commands are enabled walks every row just to find the few that are marked. Filtering builds the complete row list and only then narrows it. The filter should be applied as rows are produced. The selection counts should cost only as much as the number of marked records. The results must stay exactly as they are today: the same rows pass the filter and the same counts come out.

Today `filterRows` lower-cases the filter once and erases rows with a lambda. A row stays if the lower-cased filter is held in its sort key. For a cross-reference it also stays if the heading or reference holds it, and for an entry if its `indexAs` does. The texts are searched in place, so no copies are made. `countListSelection` takes the whole row vector. It skips rows with no record or an unmarked record, uses `row.isEntry` to tell cross-references from entries, and tallies entries, defaults and cross-references. `applyListSelection` also lives here and works on the full vector. Its Shift branch scans every row to find the first and last marked ones.

The cost comes from tying both jobs to the full row vector. The list is heading toward a row list that is built with the filter applied, so the per-record test has to be callable on its own. I will lift the lambda's body into `passesFilter(record, lowerFilter)`. An empty filter passes everything, and the caller lower-cases the filter. `filterRows` then becomes a one-line `erase_if` over it, which keeps its behaviour identical for any remaining callers. I could instead build a trimmed vector and keep filtering after the fact. That still makes one full pass too many, so a per-record predicate is the better fit.

For the counts, the project nodes are getting a flag for "may hold a list mark" and a walk that visits only marked records. So `countListSelection` should take a vector of marked `EntryRecord*` in any order. It no longer has a row, so it decides by `record->kind() == EntryKind::CrossReference`. The null check goes, which means the caller must never hand over null pointers. The default-entry and reference-entry logic after that point stays as it is. The list widget will call it with its marked records instead of `rows_`.

`applyListSelection` is removed from here, along with its declaration. Click, Ctrl and Shift handling still has to exist somewhere. Its current meaning should carry over: Ctrl toggles; Shift extends from the first mark, or back to the last mark when the click lies above the first; a plain click selects the row alone. Probably it moves next to the new row list, and every caller needs a look. Clearing marks should go through the node walk rather than a loop over rows.

Tests should pin `passesFilter` against each source of a match: sort key, heading, reference and `indexAs`. They should also cover an empty filter and a non-matching record, and check that `filterRows` keeps the same rows as before. For `countListSelection`, a shuffled mix of entries, defaults and cross-references must give the same counts as the old row-based tally. A test of the moved selection logic should keep the Shift range semantics.